Several sources no longer match what the project's formatter produces, so running it rewrites them and unrelated edits pick up noisy whitespace churn. This file, where the session's read calls and its create factory live, is one of them. Bring the wrapping into line with the current formatter output so a formatting pass leaves the tree untouched, with no change in behaviour.

AppSession::create currently wraps its parameter list by aligning every parameter under the opening parenthesis, one per line. The portfolios and dataStatus reads each split a short lambda across three lines even though its body fits on one. Across the project the formatter now probably uses a wider column limit, and it prefers a different wrapping: break after the open parenthesis and pack the parameters into a block indented by four. Sibling files show the same pattern: shorter lines are joined, macro continuation backslashes are realigned, and one include is moved into sorted order. So the cause is drift between hand-wrapped or older-formatted code and the current configuration, not anything in the logic.

The fix is to apply the formatter's output, not to hand-tune each site or loosen the formatter. Hand edits would only drift again. The content stays exactly the same: the same signature and defaults for create, the same transport fallback to makeURLSession, and the same lambdas passed to authorisedRead calling listPortfolios and getDataStatus with the stop token. I need to reformat the whole set of affected files in one go so none is left behind, including the generated-operation macros and the benchmark. No behavioural test applies. What matters is that the build and existing tests still pass, and that running the formatter again afterwards yields no further changes.